The printed configuration report's footer aligns all three lines (date, company name, version) to the left edge of the company name, which is placed so the company name ends at the right margin. The version line is wider, so it runs off the page. All three lines should keep one shared left edge, and each should end inside the page.

PrintFooter measures only "Nalvik, Inc." and sets x to pageWidth minus that width. It then draws the date line, the company and "Zelkor Version  1.2.3" at that same x. The version string is longer than the company name, and the date line may be too, so those lines run past the right edge. I want to keep the shared left edge, which the existing test checks. So I will take the widest of the three extents and subtract that from pageWidth. Right-aligning each line on its own would break the shared edge. Hardcoding the version's width would fail whenever the date line turns out wider. I will hold the version text in a local so that the string I measure is the same string I draw. I will use std::max with an initializer list, which needs <algorithm>.

The current test asserts company->x + 120 == pageWidth, which now describes the wrong behaviour. With the fake canvas, the widest line is the version, so the test should check version->x + 210 == pageWidth. It should keep the checks for the shared x and for the version's y at pageHeight - 20. I will rename the test to say that the lines end inside the page.